Several source files no longer match what the project's code formatter produces. Option tables, trailing comments and long help-text literals are padded and aligned by hand, and the padding has drifted: columns no longer line up and continuation indents differ from file to file. As a result, every run of the formatter rewrites these lines, and real edits get buried in whitespace noise. The sources should read exactly as the formatter writes them, so a format check passes cleanly and future diffs show only real changes. Program behaviour, the option list and the help and usage texts must stay byte-for-byte the same.

Right now the `known_options` table in the command-line parser is laid out four entries to a row, and the padding was done by hand. The padding is already uneven: `{"version", false, 'V'}` and `{"files-with-errors", false, 'l'}` push their rows out of line with the rows above and below. `usage_text()` builds its text as one long chain of adjacent string literals indented by a fixed eleven spaces. The `" + std::to_string(max_jobs) + "` splice sits in the middle of one physical line. Nothing here is wrong at run time, but it is not how the formatter would write any of it.

The cause is simple. The code was aligned by eye, and the formatter disagrees, so any tool pass or editor-on-save reformat rewrites these blocks. The other files have the same problem. The `code` enum's `// T001` comments and the `code_info`, `options`, `place` and `diagnostic` members' trailing comments are all padded to wide hand-picked columns instead of the single space plus common alignment the formatter uses. I want one pass that brings everything in line, rather than fixing each spot as someone happens to touch it.

I could shield the tables from the formatter with off/on guard comments and keep the hand layout. I prefer to let the formatter own them. A three-per-row option table is just as easy to scan, and the diagnostic comments read fine at a shared column. Guard comments would also have to be kept up to date, and they would invite the same drift again. I also won't fix the misalignments by hand, because a hand fix would only match the formatter by luck. Running the tool and accepting its output is the only way the result stays stable.

The main risk is changing meaning by accident. In `usage_text()` the string is built partly by literal concatenation and partly by `operator+` around `std::to_string(max_jobs)`. Reflowing must not move a `+` so that it lands between two literals. It also must not split a literal or change any character inside one, including the escaped quotes around "parse error in line N" in velmar's help. The `known_options` entries must keep their order and their exact contents: all sixteen options, their value flags and their short letters. Order might matter to whatever iterates the table, and I would rather not have to find out. The enum order in `code` matters even more, since it probably indexes the catalogue, and only the comments may move there.

Beyond the files already reformatted, I should probably run the formatter over the whole tree in the same change, so no file is left half-converted. I also need to check that the formatter's settings are committed, so others get the same output. If CI or a script checks formatting, it should now pass. That still needs a look.

For tests, the help and usage output are the things to pin. Existing tests that compare `--help` output for both programs should pass unchanged, and if none compare it byte-for-byte, adding one would catch any literal that a reflow damaged. A check that parses every long option and its short form, as listed in the table, would confirm that no entry was dropped or altered. Finally, running the formatter a second time should produce no changes.